The video chip is gaining caches keyed on VRAM writes made through the data port. The test rig's frame and line helpers write vram[] directly, so they could draw from stale cached data and report false passes or failures. They must always draw from current memory.

The rig's runToFrameEnd steps runLine until frameCount moves, for at most 320 lines. drawLine calls renderBackground with a 0x3FFF or 0x0FFF mask. Both simply trust whatever is in vdp->vram. The chip is now tracking changes through writeData, which stamps blockSeq_ for the 256-byte block written with ++vramSeq_. reset and restoreState also call vramChanged. Direct stores into vram[] skip all of that, so any cache keyed on those sequence numbers would go on thinking the memory is unchanged.

I could stamp each in-place write in every test, but the tests poke vram all over the place. Calling vdp->vramChanged() once at the top of these two helpers covers every caller cheaply. Tests that poke vram and then call runLine themselves, outside the helpers, still need their own call. That is why the sprite overflow test gets one. A new test should run a cached chip beside one that drops its caches every line, with a mid-frame height change in the Game Gear window, and require identical frames.